The driver layer can list and open an FTDI device only by its description. Two PODs on the same machine report the same description, so there is no way to choose one of them. When a port cannot be opened, the user also gets no account of what the system sees.

Wanted: every backend lists each device's serial number and can open a device by that serial number. `brontaflex-cli list` should show each device without opening it: its port, description, serial, latency where it can be read, the bound kernel driver, and whether this user may open it, with the reason if not.

The FtdiDriver interface enumerates devices with ListDeviceCount and ListDeviceDescription and opens them only through OpenByDescription. PortBusy is documented as reporting on a failed OpenByDescription. A description names a kind of device, not one unit, so identical adapters cannot be told apart. Nothing in the interface reports on a device without opening it, so a permission or driver problem shows up only as a failed open.

I'll follow the vendor API, because the D2xx backend maps onto it directly. ListDeviceSerialNumber corresponds to FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER, and OpenBySerialNumber corresponds to FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. Both are pure virtual, like their description counterparts. The vendor's serial buffer is 16 bytes, but I'll set kFtSerialNumberSize equal to kFtDescriptionSize. That lets D2xx share one ListByIndex helper over a single buffer type, and the larger buffer still holds any serial the vendor returns.

For the listing, I'll add a virtual DescribePorts that returns a PortDetails for each device. Its default builds the list from the enumeration alone: the port is the index and latency is empty, which is why latencyMs is optional. TtyDriver overrides it with the device node, the latency_timer attribute, the kernel driver from sysfs, and an access verdict. The verdict comes from the node's owner, group and mode, judged against a User that can be injected. I considered opening each device to read its latency and rejected it: opening can fail for exactly the reasons the listing is meant to explain, and it could disturb a port another program holds. The PortBusy comment changes to cover any open, not just opens by description.

Every backend has to implement the new pure virtuals, including D2xx, Tty and probably any test fakes, and the default DescribePorts needs a definition in a source file. Edge cases are a device with an empty serial, a missing latency_timer, and a node the user cannot read. Tests should pin down several things. OpenBySerialNumber must pick the right unit of two that share a description. The default DescribePorts must number ports by index and leave latency empty. TtyDriver on a fake sysfs and dev root must report the driver, the latency and the access problem for a user outside the node's group. PortBusy must be filled after a busy open by serial.